Each getCredentials request keeps its whole parsed JSON document alive while the vault is asked. That includes any authentication members the service never reads. A long list of secret ids also uses memory the shared budget never sees, and any number of requests can build JSON trees at the same time. The handler should hold only what the vault call needs, and the document should be gone before that call. A long id list should be charged to the budget the service already uses. If it does not fit, the request should fail clearly with a 500 before the vault is contacted.

Today `serve` parses the body into a local `Json::Value root`, validates it, and reads the vault type, `vaultUrl`, the authentication subtree and the ids. It then goes straight into the guarded vault call with `root` still in scope. The parsed document therefore lives for the whole exchange with the vault. `authentication` is a full copy of `root["vaultAuthentication"]`, so any extra members a caller sends are kept too. The `ids` vector is plain heap memory that nothing accounts for. Vault answers and request bodies are already paid from a `MemoryBudget`, so this is the one large allocation that escapes it.

I want to split the reading from the asking. A `readInputs` step will take the same early-exit paths as now. It answers 413 for too many values, 400 for invalid JSON, 400 for invalid request data and 400 with the exception text for an unsupported vault type. Each of these returns false instead of returning the answer's result. It fills a `RequestInputs` with the vault type, url, the authentication members the service actually reads (via `authenticationMembers`), and the ids. `serve` calls it inside a block, and `root` is a local of `readInputs`, so it is gone by the closing brace, before the vault is asked. `url` is still set before the id list is checked, as it is now, so later failure logs still carry the URL.

That same block is the natural place to limit how many trees are built at once. A function-local static `ParseSlots` with `kTreesAtOnce = 2` holds a slot only while the document exists. The count matches the number of I/O threads that used to do the parsing, which keeps peak parse memory where it was. The slot is released before the budget is charged and before the slow vault call, so waiting on the vault never blocks other requests from parsing. Because the static is shared across handler instances, the limit applies to the whole process. That seems right for a memory cap.

After parsing, `payForIds` charges the id list to the budget. The test wording suggests short lists ride on a free allowance and only long ones reserve. The reservation presumably lives in `inputs` and is released when `serve` returns, whatever the outcome. If it does not fit, I throw a `runtime_error` rather than answering directly. The existing catch in `execute` already turns a `std::exception` into a 500 and logs it with the URL, and that keeps one failure path. The budget is optional: the constructor defaults it to `nullptr`, and `payForIds` needs a look to confirm it treats a null budget as "always fits".

The constructor gains a `memoryBudget` parameter stored in `memoryBudget_`, and the header comment should say long id lists are paid from it. The production wiring should pass the same `memoryBudget` the `VaultService` gets. The local test service should pass its `budget_` as well, so the whole process shares one pool.

A test should send 20,000 ids and an authentication object with an extra `junk` member. It should check that the mock service sees only `account` and `apiKey`, sees all 20,000 ids, and that `inUse()` is above zero during the call and zero afterwards with a 200 answer. A second run with the budget fully reserved should answer 500 and log exactly one line: "Internal Server Error: Secret id list does not fit in memory now, URL: u".